The C++ test and source files no longer match what the project's formatter produces. Running the formatter rewrites them. Examples include the line-continuation backslashes in the GraphQL document macros, the lambda passed to INSTANTIATE_TEST_SUITE_P, an empty constructor body, and some long initializer and base-class lists. This makes formatting checks fail and mixes whitespace noise into real reviews. The files should be brought in line with the current formatter output. Behavior, test names and document strings must stay exactly the same.

Right now, the user API test file defines LOGIN_DOCUMENT, USER_DOCUMENT and USER_SEARCH_DOCUMENT as macros. Each one concatenates string literals and ends its lines with backslashes padded to a column. The current formatter puts that column one place further to the right. On the lines that hold a string literal, it also adds a few extra spaces before the backslash. The naming lambda given to INSTANTIATE_TEST_SUITE_P sits on one long line, and the formatter wants its body broken onto its own line under the parameter list. Other files drift in the same way. The UserAPI constructor has an empty braced body spread over several lines. The client test has a constructor initializer, a case-table entry and a multiple-inheritance class header that the formatter wraps differently.

The cleanest fix is to apply the formatter's output as it is, rather than hand-tuning the style config to preserve the old layout. Hand-tuning would just move the drift somewhere else.

The edge case that matters is the macro bodies. The literal text, including its trailing spaces and split points, must not change, because the tests compare these documents against what the service receives. Only whitespace outside the quotes may move. The lambda must still return Info.param.Name, so the generated test names stay the same. No new tests are needed. The existing request and credentials suites should pass unchanged, and re-running the formatter should produce no further edits.